Storing proof copies is wasteful. Each copy's PDF goes to the server as hex text that is twice the size of the PDF. The write also opens a full multi-table transaction for what is a single insert into one table. The server then tries to compress data that is already compressed. Printed proofs should be stored with their PDF bytes exactly as they are, with less traffic and memory on large batches. All copies in one batch must still be saved together or not at all.

Right now `store` builds one multi-row INSERT into Proofs. For each copy it binds the number, recipient and printed time as text. It turns the PDF into a `\x`-prefixed hex string, because the server reads a bytea passed as text in hex form. All of this runs inside a `MultiTableWrite` over Proofs alone, followed by a commit. The hex form doubles the payload, and the client also holds a hex copy of every PDF. For a batch of large PDFs that adds up quickly.

Since there is only one statement, it is already atomic on its own. The multi-table wrapper adds nothing for all-or-none. I plan to call `engine::runWithBytes` and give it a parallel `asBytes` vector of flags. Only the fourth parameter of each row is marked as binary. Each PDF then goes as its raw bytes in a `std::string` built from `constData()` and `size()`, so any NUL bytes inside the PDF are kept. The header include changes to match. The new `<sys/resource.h>` and `<unistd.h>` includes are probably for a memory or limits check elsewhere in the file, and that still needs a look.

On the schema side, I will add "SET STORAGE EXTERNAL" on Pdf to the table's upgrade statements, so the server keeps the PDF as it is without trying to compress it again. A test should store a batch and read the rows back, checking that each Pdf matches the original bytes exactly, including a PDF that contains zero bytes. It should also check that a failing batch leaves no rows behind.